The annual-aberration correction (Meeus eq. 23.2, with the e-terms) is written out twice: once in the planet ephemeris and once in the star ephemeris. The two copies can drift apart. For Venus and Mars the time argument is light-time retarded, and the aberration elements must still be taken at the observation instant. We want one shared aberration correction with unchanged results.

Right now `planeteph` calls `Aberration(TE, ...)` near the top to get kappa, perihelion longitude and eccentricity. Much later it applies eq. 23.2 inline, using `Lsun_true`, lambda and beta. `starseph` has the same formula written again, with its own names (`pe`, `eab`, `dlamA`, `dbetA`). I want one helper, `annual_aberration`, that takes a time in centuries, the Sun's true longitude in radians and the body's lambda/beta. It calls `Aberration` internally and returns the two corrections, and both callers use it. It probably needs a declaration in whatever header these files share. The star call site passes its existing `TE` and `sun` unchanged, so its output should stay the same.

In the planet code the harder question is which time the elements come from. `TE` is a plain `double`, and for Venus and Mars it is meant to be set back for light time. If I simply moved the `Aberration` call down next to where it is used, it would quietly pick up the retarded `TE`. So I capture `TEinstant` right after computing JDE and pass that to the helper. Aberration depends on Earth's velocity at the moment of observation, not at emission. Nutation and sidereal time keep using `TE` as they do now. For a test, I would check that star positions and non-retarded planets match the earlier output closely. For Venus or Mars, I would check that the aberration terms match an evaluation of `Aberration` at the instant rather than at the retarded time.